The input stage of KestrinePort::process, which copies each block's float samples into the double-precision buffers, runs one sample at a time. It also tests both channel pointers for null on every sample. This is hot per-block work and should be cheaper. A missing left or right channel must still read as silence.

Right now process loops over each chunk and fills inL and inR element by element. For every sample it checks whether left or right is null, writing zero if so and the widened float otherwise. That per-sample check and the interleaving of two channels in one loop probably keep the compiler from vectorising the conversion. The null test only needs doing once per channel per chunk. I plan to iterate over the two (source, destination) pairs. For a present channel I call a small helper that converts in groups of four and then handles the remainder. For a missing one I fill the destination with 0.0 using std::fill_n. I prefer an explicit unrolled inner loop to hoping the plain loop gets vectorised. std::pair needs <utility>.

Edge cases are a chunk length that is not a multiple of four, a chunk shorter than four, and either channel being null. The offset "from + done" must match the old left[done + j] indexing. A test should process several block sizes, including odd ones and ones larger than bufferSize. It should check that the buffers hold exactly the widened samples and hold zeros for a null channel.